After a score import finishes and the scores are stored, the rest of the application is not told that grade scores, grade lists or (when moved) settings have changed. Views therefore keep showing stale data until something else refreshes them. The import should announce these changes so dependent views update immediately.

In this pipeline step the code reports warnings, then calls store with the ranked data. It returns early on failure. When marks->settings is present it commits the settings and records settingsFailure if the move fails. Nothing ever publishes that data changed, so listeners relying on change notifications miss the import entirely. The options already carry a changes target (m_options.changes), and the Changes helpers in ops/changes.h are probably the project's usual way to broadcast, so I'll use them rather than invent a signal here.

The notifications belong only after store succeeds. Scores are announced for the grade selection, along with grade lists. Settings are announced only when the commit actually succeeds, not when it fails, because nothing changed then. A test should check that a successful import emits scores and grade-list changes. It should check that a failed store emits nothing, and that settings notification follows commit success only.